The ball-to-link collision and rag-to-rag collision tests only check directions and rough bounds. A wrong constant or a wrong split of the impulse between a link's two ends would still pass. The shortcut that skips far-apart parts of two rags is checked only on small scenes. It is not checked on long chains that spread far beyond one ball's reach, or where a wide link reaches further than any ball. I want tests that pin the collision response to exact numbers. I also want tests showing that leaving out distant parts never changes the outcome on long chains.

The existing ball–link tests say things like "a sliding ball loses some speed along the link" and check it with inequalities. That guards the sign of each effect but not its size. If the friction fraction, the restitution factor or the weighting between the two ends drifted, nothing would catch it. I want one scene simple enough to work by hand. The link runs from (0, 0) to (200, 0), and the ball touches it at the foot (50, 0), so the distances to the ends are 50 and 150. The masses are 1 for the ball, 1 for the near end and 3 for the far end. The effective link mass is then twice the lighter end, 2. The weights are 50 × 1 and 150 × 3, summing to 500, so the near end takes 0.9 of the link's share and the far end 0.1.

The impulse's normal part is the relative speed across the link. Its tangential part is a tenth of the slide along the link, and it is zero when the ball is rolling. The restitution factor is twice 0.88 taken as a float, so I build the expected bounce from `static_cast<double>(0.88f)` rather than the double literal, or the tolerance would have to be loose. The ball is scaled by M/(mP+M) = 2/3, and each end by its share over mP+M, which is 1/3. I run three variants. The first is a plain sliding hit. The second is the same hit with `rolling` set, which should zero the along-link component. The third gives the near end its own speed of 2 across the link. That last case checks that the link's speed at the contact is the ends' speeds weighted by distance: (2 × 50 + 0 × 150) / 200 = 0.5. All six velocity components are checked to 1e-6, with a `SCOPED_TRACE` naming the variant.

The second gap is in `ragcollision`, which leaves out parts of two rags that are too far apart to touch. The current equivalence test uses scenes where that pruning is coarse. Long chains are the interesting case: the chain wanders in steps of up to 90, so its links are pruned one by one rather than as a whole. I generate pairs of chains of 20 to 40 balls with a fixed seed. Some balls are fast, at speed 150 in every fourth scene, so reach across a frame matters. The gap between the chains varies up to 1200, and the distance argument is sometimes positive. Every second scene uses thin balls of radius 1–3 on links up to 45 wide. There, the link width rather than the ball radius decides whether parts can meet.

Each scene is built twice from the same seed. One copy goes through `ragcollision` and the other through `everytest`, which tests every pair. The hit counts must match, and so must every ball's position and velocity, compared exactly, since the same operations in the same order should give identical doubles. I bound the total contacts from both sides so both outcomes are actually exercised over the 300 scenes.

I also want one hand-made case. A link of width 40 has ends and a nearby ball that are all radius 2. If the reach used for pruning is probably taken from ball radii alone, this contact would be skipped. That needs a look in the pruning code, and the test should expect a hit of 1. Moving the scene's ball into another rag needs care with ownership. The scene frees whatever its `p` points to, so I hand it a fresh placeholder ball and let the new rag free the original.

No production behaviour should change from these tests alone. If the wide-link case fails, the pruning reach must account for link width.